Resuming the maximum flow with execute(false) is unreliable once the graph has changed since the last run. The flow profiles lower capacities, switch off or delete transactions, hand flow back and add orderings between runs. After such changes a resumed run can start from flow above capacity or on nodes that are no longer enabled, and it can end with a wrong value. It is also slow, because every node and edge access goes through hash maps and reverse-edge lookups. A resumed run should give the same maximum flow as a run from scratch, as a valid flow, after any such change, and it should be fast.

Today the algorithm keeps everything in hash maps keyed by pointer. Flow lives in m_OnEdge, excess in m_ExcessOnNode, labels in m_DistanceOnNode, and edge cursors in two cursor maps. The node order is a std::list walked with an iterator. Every push asks m_Graph->getEdge for the reverse edge. When reset is false, initializePre keeps the old flows and excesses unchanged. It gives every node label 1, gives the source the count of listed nodes, and tops the source edges back up. Nothing checks that the kept flow still fits the graph. A lowered capacity leaves flow above capacity. A node that is now disabled can keep flow that others still count. A deleted edge probably leaves a stale key in m_OnEdge. pushFlowBack credits excess to predecessors without knowing what else changed. The discharge loop also relabels whenever the current edge is not admissible, instead of only after the cursor has tried every arc.

My fix moves the flow onto the edges themselves. Each Edge gets an m_Flow and an m_Partner, and the constructor pairs the edge with the first unpaired opposite edge. The destructor breaks that pairing. Because of this, a deleted edge takes its flow with it, and no push has to search for a reverse edge. Everything per run becomes arrays indexed by node: m_FirstArc, m_Arcs, m_Head, m_Cursor, m_Excess, m_Distance, and a linked list in m_Next. For the run, each node gets its index through setIndex, and execute sets it back to -1 afterwards. I considered keeping the maps and just clearing them on any change. That would throw away the warm start, which is the whole point of resuming, and it would stay slow.

A resumed run has to rebuild a preflow from whatever the edges hold, so I add a repair() step. It clamps each arc's flow into the range allowed by both its own capacity and its partner's, mirrors the result onto the partner, and recomputes each node's net inflow. A non-terminal node with negative excess then pulls its shortfall back along its positive outgoing arcs. That can push the shortfall on to later nodes, which go through the same queue. No step raises a positive flow, so the process ends. If a node still ends up short, repair returns false and the run starts over from zero flow. After that the source is saturated again.

Labels left over from an earlier run are not to be trusted, so globalRelabel computes exact residual distances instead. It runs a backward BFS from the sink, then a second one from the source starting at m_Listed, which is n minus 2. Nodes that neither search reaches get label 2n+1. The list is then built in decreasing label order, which gives a topological order of the admissible arcs.

There are several edge cases to handle. A node whose arcs are all saturated still has its excess dropped, as before, so the loop ends. An arc whose opposite edge exists but is not its partner carries nothing and is skipped. In that case the missing-reverse error is checked only when reset is true, so a resumed run tolerates it. Disabled nodes get index -1, and arcs toward them are excluded because the partner or the edge does not count as enabled. pushFlowBack now only zeroes the flow on an edge and its partner, and the excess follows from the flows when the next run repairs them. The header also has to change: it loses the list and unordered_map types, gains the arrays and helper declarations, and gets comments describing the new contract. getFlow and getResidual read the edge directly. Any other code that relied on getFlow returning zero after a reset still needs a look.

A test should build random networks and apply random change sequences of the kind the profiles make. After each change it resumes the run and compares against a reference algorithm run from scratch. The two must agree on the flow value and on the set of nodes reachable from the source over residual arcs, and the result must be a valid flow. The number of rounds can be set from the environment.